The update commands (check, install, set channel) are still placeholders that answer NOT_IMPLEMENTED. They need real implementations so the desktop app can check for, install, and switch update channels. They must still reject calls from any window other than the main one.

Right now update_check, update_install and update_set_channel are registered as pending rows, so they answer NOT_IMPLEMENTED. The app shell also has its own update_status and update_cancel bodies. Each checks the calling window and then returns kNotImplemented. I'm moving those status and cancel bodies out of the app shell and into the update service. The app shell keeps only the native update window and quit/restart. The three pending rows become real registrations. Each takes the calling window, the managed UpdateService state, and typed arguments: a bool manual, an optional appearance, and a string channel. Because the window comes from calling_window(), I expect the service to apply the same main-window rule the shell used.

The table-calls test still expects "NOT_IMPLEMENTED" for status and cancel from main, so it has to change. I'll drop those main-window cases and keep the overlay rejections for status and cancel. I'll also add overlay rejections for check, install and set_channel, all expecting "更新操作仅限主窗口". The shell's own test keeps only show_macos_update. The bridge test needs a row that no longer hits NOT_IMPLEMENTED; an unknown channel such as "beta" giving "未知更新频道" pins down channel validation.